At startup the window comes back with stay-on-top applied but without the rest of that setting's appearance (the window icon). The saved global hotkey is not registered either, and interface texts are not applied once the window is up. Startup should restore all of these, just as choosing them in the menu does.

Right now StartupSequence::restoreWindowGeometryAndOptions calls the free applyStayOnTop on the window with user.userWindowStayOnTop. That only sets the window flag. Meanwhile MainWindow is getting applyStayOnTopSetting, which handles the flag and the window icon, and toggleStayOnTop is moving over to it. Startup should use the same member so the two paths cannot drift apart. The window also now owns a GlobalHotkey, so the hotkey stored in the settings has to be registered during restore. registerHotkeyFromSettings is meant to stay quiet when the key is already taken, and that matters here because a failed registration must not put a message in front of the user during startup.

In onStartTimer I call setInterfaceTexts on the window after it is shown (or started minimized) and before the old-executable rename notice. That way the menu and controls carry their texts before state.starting is cleared. This needs the InterfaceTexts include. Tests should pin down three things: a restored stay-on-top setting gives both the flag and the icon, the hotkey is registered from userHotkey, and a taken key produces no dialog.